When a JSON command reads a database that the library reported an error on while loading, for example a damaged file, the tool still prints a normal-looking result document. That output isn't a valid result. JSON runs should instead end with the failure document that lists the reported errors, so scripts never take a damaged read for success.

Right now PrintJsonDocument writes its text to stdout unconditionally and sets RunReport().bDocumentPrinted. Because of that flag, main prints no second document. So if the console host UI collected an error while a damaged database was loading, the command's ordinary document still goes out and the failure is hidden. The simplest fix is in PrintJsonDocument itself: when GetHostUI() is a CConsoleHostUI and its GetErrors() is non-empty, return early without printing and without setting the flag. Main then prints the failure document. I'm doing the check here rather than in each command, because every JSON command goes through this function. The dynamic_cast keeps it harmless for any other host UI.

There is one edge case. Fail's own JSON failure document also goes through PrintJsonDocument. If host errors exist it is withheld too, so Fail should push its message onto RunReport().listErrors so that main's failure document still includes it. I'll update the header comment as well. A test should run a JSON command against a damaged database and check that only the failure document appears.